The JSON tests in this file spread number classification and float writing over gtest value-parameterized fixtures, each with its own case struct, fixture class and separate instantiation block. That makes the tables hard to read and edit, and a failing row does not name its input. The float-writing table also repeats layout checks for ordinary finite values that the shared float-formatting code already tests against the standard library. I want both tests written as plain table-driven tests, with each failure naming the input. Number parsing should keep its full coverage. Float writing should keep only the cases specific to JSON output.

Right now `Numbers` is a `TestWithParam<NumCase>` fixture. `ClassifiedAndWrittenBack` parses the input, checks `kind()`, and compares `to_text` with the expected text. `INSTANTIATE_TEST_SUITE_P(Json, Numbers, ...)` feeds it a long `::testing::Values` list. `FloatWriting` follows the same pattern: it calls `write_f64`, compares the output, and for finite values parses the output back and checks `as_f64()`. Each of them needs a struct, a fixture class and an instantiation block, and the case lists sit far from the assertions. When a case fails, the report shows only a parameter index, so I have to count rows to find the input.

For numbers, I'll write one ordinary `TEST` with a local `Case` struct and a const array, and loop over it. Every row stays: the 64-bit integer boundaries that keep U64/I64 and the ones just past them that become F64, negative zero, exponent forms, underflow to signed zero, huge exponents on a zero mantissa, subnormals, the halfway-rounding pair around 9007199254740993, the maximum double, and the long zero-padded mantissa with `e400`. The padded input is built by string concatenation, so `input` stays a `std::string`. `written` can be a `const char*`, since it only gets compared against `to_text`'s string. Each assertion streams `c.input` so the failing row names itself. I keep `ASSERT_TRUE` on the parse result, because dereferencing a failed result makes no sense. It stops the loop at the first parse failure, and I accept that because the message still names the input and the error text.

I could instead keep the parameterized fixtures and just add names for the generated tests. That still leaves three separate pieces for what is really one table. A plain loop also matches the table style the string-escaping test already uses, and the style the neighbouring test files are moving to.

For float writing, most finite layouts (1.0, 12.34, 1.234e33, 1.5e-7, 5e-324, the maximum double, the rounding of 9007199254740993.0) check the general shortest-round-trip formatting. As I understand it, that formatting is produced in the shared util code and is compared against the standard library there. I'll confirm that coverage before dropping these rows. What this file should pin down is what JSON adds on top. That means the switch points between fixed and exponent layout on both sides: 1e15 stays fixed as "1000000000000000.0" and 1e16 becomes "1e16", while 0.00001 stays fixed and 0.000001 becomes "1e-6". It also means zero and negative zero keep the ".0" suffix, and NaN and both infinities are written as "null" because JSON cannot carry them.

I'll drop the read-back step from the writing test. The parse table already checks the parse-then-write direction for awkward inputs, and the round trip for finite layouts belongs with the formatter's own tests. Without that step the test no longer needs `std::isfinite`. It still uses `NAN` and `INFINITY`, so the math header stays. The cases become an array of `std::pair<double, const char*>` read with a structured binding, and each expectation streams the value. For the non-finite rows that prints nan or inf, which is enough to tell them apart.

The test should pin down classification and written text for every number row exactly as before, and the exact `write_f64` output for the switch points, signed zeros and non-finite values. A short comment on each test should say what the table covers and why the ordinary float layouts are absent, so nobody adds them back here.